Every benchmark executable carries its own copy of the startup code: forcing the offscreen Qt platform, creating the GUI application, then initialising and running Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. All benchmarks should share one entry point so they start up identically.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication, since QTextDocument work needs a GUI application even when no display exists. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks probably carry the same block, which is where the duplication comes from. I'll move that sequence into a shared header, benchmain.h, behind a runBenchmarks(argc, argv) function. main shrinks to a single return of that call, and the QGuiApplication include goes away here because the helper now owns it.

Order matters, so the helper has to keep it: the environment variable must be set before the application is constructed, and the application must stay alive until the benchmarks finish and Shutdown has run. Argument handling must not change either. QGuiApplication takes argc by reference and benchmark::Initialize takes a pointer to it, and their order should stay as it is so benchmark flags still parse the same way.

The helper's return value should stay 0 unless I mean to change it. The build also needs a look, so this target can find the new header and still links Qt GUI. A quick check that a filtered run still works would confirm nothing broke.